The data folder choice misses two cases where the folder is not really this user's own. First, a program folder that another user can write to through a POSIX ACL entry, while its permission bits look acceptable, is still taken as the data folder, so that user could pick the tools this user runs. Second, when root runs with another user's XDG_CONFIG_HOME (after `sudo -E` or `su` without `-`), Corvane uses, or even creates, its folder inside that user's tree. Root should fall back to its own `~/.config/Corvane` from the password database and leave the other user's folders as they are.

Today ChooseDataFolder takes the program folder when it is writable by permission bit, is not a shared folder such as /usr/bin, is owned by this user or root, and is writable by no other user, with any config.ini in it owned by this user or root. Otherwise it returns the per-user folder it is given and creates it, readable only by its owner, when missing. The per-user folder itself goes through no ownership check, so whatever XDG_CONFIG_HOME points at is used.

The ACL gap comes from reading only the mode bits. When a folder carries an extended ACL, the kernel shows the mask as the group's write bit, so the bits say nothing about which user holds the write right. A named user entry with write access can sit behind bits that look like an ordinary group-writable folder. The check has to look at the access ACL itself and count any named user or group entry with write access, after the mask, as another writer.

For the per-user folder I want the same ownership test the program folder gets: it must be this user's own, or, when missing, the folder it would be made in must be, and no other user may move it away. When that fails, falling back to `~/.config/Corvane` under the home folder from the password database is better than trusting HOME, because sudo -E keeps HOME and XDG_CONFIG_HOME from the calling user. I would rather not refuse outright, since root still needs somewhere to keep its settings. The comment on ChooseDataFolder should say all of this.

The same idea reaches further than this function. ReadRegularFile should take a FileOwner argument so that settings reads can treat a config.ini that has become another user's since start-up as missing, and saves leave it alone. On Windows no owner is checked, because there the folder's access list decides. Every caller of ReadRegularFile needs updating, and the batch run's report check should probably reject a folder of another user too, with its own message. Those have their own tests elsewhere.

Here, the ACL case needs a folder with a real ACL. I create `acl-shared` in initTestCase and set `system.posix_acl_access` on it with setxattr. That can fail on file systems without ACLs, so I record whether it worked in m_aclSet and skip the row when it did not, rather than failing. The row goes into the existing chooseDataFolder table as a per-user expectation beside "folder writable by everyone".

The root case gets its own data-driven test with two rows: the other user's folder already holds a Corvane folder, or it does not. Only root can chown the folder to 65534, so the test skips otherwise. The program folder is `readonly`, so the portable choice drops out. The expected result is root's pw_dir plus `/.config/Corvane`. Since that lands in root's real home, I walk up from it to note which folders do not exist yet and remove them through a qScopeGuard, so a failing comparison still cleans up. The test must also pin down that the other user's Corvane folder exists afterwards exactly when it existed before: nothing is made there and nothing is removed.